The vantorctl monitor command only prints decoded frames to the terminal while it runs. Nothing can be kept for later, and the run ends only after a fixed duration or when the process is killed. I want monitor to record every received frame to a trace file, optionally without the terminal output, and to stop cleanly on Ctrl-C or a termination signal with the file complete. I also want a new "replay FILE" command that sends such a trace back onto the bus. By default it keeps the recorded timing. With --fast it sends without pauses. A bad trace must never leave the bus half-driven.

Today monitor opens a BusConnection, connects the transport's receivedMessage to a lambda that decodes each frame with FrameDecoder and prints it through m_out.result, and then runs a QEventLoop. The loop ends only when the --duration timer fires. With no duration, the only way out is a signal, and the default SIGINT handler kills the process without unwinding anything. A capture that relies on flushing on exit would lose its tail, and the bus link would not close in order. Replay does not exist at all, and run() has no dispatch entry for it.

For recording, I open the QFile up front with WriteOnly, Truncate and Unbuffered. That way every frame lands in the file as it is written, whatever ends the run. A file that cannot be opened fails before the bus is touched. The trace format belongs in CanTrace, which probably needs to be written or extended: CanTrace::line, CanTraceFrame::fromMessage, CanTrace::now, CanTrace::interfaceName, and a CanTraceReader. A write error is stored and quits the loop, so monitor reports it instead of silently losing frames. --quiet skips the decode and print step but still logs. I also add a note on stderr saying where we listen and where the trace goes, since a quiet run otherwise shows nothing. monitor's usage string should list the new flags.

For clean interruption, I considered connecting to the signals through a socket notifier. A small RAII class is simpler. It installs std::signal handlers for SIGINT and SIGTERM that only set a volatile sig_atomic_t. A 50 ms QTimer polls that flag and quits the loop. The destructor restores the previous handlers. A handler must not call into Qt, so polling a flag is the honest way. The flag is reset in the constructor so one run cannot inherit another's stop. Monitor and replay both use this class.

Replay reads the whole trace once before opening the bus. Every frame must parse, and every frame must convert with toMessage. An extended identifier is rejected, because CANopen here uses 11-bit IDs. Any reader error or unconvertible frame fails with "nothing sent", and an empty trace fails too. Only then do I open the bus, seek back and send. Timing is measured from the first frame's micros against a QElapsedTimer. If a frame is due later, I wait on the event loop with a precise single-shot timer, capped at a day so the int conversion cannot overflow. A time stamp that goes backwards is sent immediately. --fast skips the waits. Sends are queued to the transport's thread with invokeMethod.

After the loop, a blocking queued no-op on the transport guarantees that every queued send has run. A further 200 ms wait gives the adapter's own buffers time to drain before the link closes. The result record reports file, frames sent and total frames. If the stop flag cut the run short, sent differs from frames and the command fails with "replay interrupted". The header needs a replay() declaration, and the argument parser needs --log, --quiet and --fast. I still have to check that those fields exist in the args struct and that the help text mentions them.

Tests should pin several behaviours. A trace with a malformed line, or with an extended ID, produces an error naming the line and opens no bus. An empty file is rejected. A monitor run with --log writes one line per received frame, and with --quiet prints no records. A round trip through CanTrace::line and CanTraceReader preserves ID, data and micros. Replay with --fast sends every frame in order and reports "N of N frames sent". A signal raised during a timed replay yields the interrupted failure with a partial count.